The roc boss's swoop ignores the arena. During a dive she moves straight along her speed with no collision, so she can pass through floors and walls. She only stops after a fixed frame count or once she is well below her perch line, and outside the dive her height is forced into a band around that line. A dive should end when she meets the ground or a wall, and landing should be felt with a shake and dust. Separately, birds she calls from the clouds drift aimlessly before attacking, unlike hatched ones. They should hunt straight away.

Right now, in mode 1 of familyRoc the roc simply adds speedX and speedY to her position every frame. She eases speedY by 7/8 once w2 passes 10 and she is above the player. She switches to climbing back when w2 reaches 75 or posY goes past regB + ry + 9600. After the switch, every mode but the swoop has its posY clamped into the band from regB - ry - 1600 to regB + ry + 9600. None of this checks collision, so the swoop's end depends on distances and not on the level geometry. That is why she can sink into a floor or slide through a wall.

I want to move her with FHWGBL::MoovableUDBoss, passing her current position, the intended next position, and her box. The result tells me whether she was stopped, and bit 1 probably means ground contact; I need to confirm the meaning of each bit. Any nonzero result ends the swoop. A timeout stays as a backstop, raised to 90 frames. A bail-out also ends it when dy falls below -3200, meaning she has dropped well past the player. On ground contact I shake the screen and puff dust at her feet, using centreX and the bottom of her box.

Since collision now limits her, I drop the band clamp entirely. The clamp would fight the collision result and could snap her through terrain during the other modes. I also make the speedY easing happen whenever dy < 0, without waiting on w2, so she levels out sooner. A risk is that a boss already touching terrain ends the swoop on frame one; a test should check that a dive from a legal perch reaches the floor, triggers the shake, and returns to mode 2. For summoned birds I set regC to 1 and work5 to 1, like a hatched bird, keeping the single Random() per summon so the sequence stays deterministic.